The host's info command reports modes, time history and settlement for a project database, but it says nothing about the foundation model. Users checking a project can't tell from this summary whether foundation data exists. Info should also summarize the foundation model.

RunInfo prints a summary of the loaded database. It gives the mode count with how many have shapes, then presence lines for time history and settlement. Those presence checks filter the DBT_DISP table by load keys and node keys and print through PrintPresence. Nothing reports the foundation model, so a user inspecting a project has no quick way to see whether one is defined. Foundation data probably doesn't fit the same "loads with displacements" pattern. So rather than force it through PrintPresence and LoadsWith, I'll put the reporting in its own helper in a new InfoFoundation header and source, taking the same db. That keeps RunInfo short and lets the foundation summary grow on its own.

The call goes right after the settlement line, before progress moves on to loading the results module. That way the output order stays database facts first, then the view. The new source file probably has to be added to the build. The helper must handle a database with no foundation tables and print an absence line instead of failing. A test should run info on a project with foundation data and on one without, and check the printed line in both cases. It should also check that the existing lines keep their order.